The shot search decodes every frame of a movie in order only to shrink each picture to a tiny sketch, yet the decoder still does its full-quality work on each one. That full work is wasted when the pictures are only compared roughly. Shot detection should get a cheaper, rougher decode. Ordinary playback and frame grabs must keep full quality, and pictures decoded roughly must never be handed out as full ones.

Today `findShots` switches the movie to `decoderThreads = 0` with a stop check and then asks for 64-pixel sketches. Nothing tells the decoder that quality does not matter, so every frame goes through the deblocking filter and the exact decode paths. I want a movie option that the shot search sets. `FrameDecoder` passes it on to `VideoDecoder`, which sets `skip_loop_filter` to `AVDISCARD_ALL` and toggles `AV_CODEC_FLAG2_FAST`. The setting has to be applied in the constructor and again in `replaceDecoder`. Otherwise a decoder rebuilt after a thread change or `dropFrameThreads` would quietly go back to full quality.

Changing only the context flags on the live decoder is not enough. Its reference frames were decoded under the old setting, so later frames would build on them in the wrong form. For the same reason, pictures the engine has already cached cannot be reused. When the option flips, `changeOptions` therefore rebuilds the decoder with the current `threads()`, calls `engine_.forgetPictures()`, and returns true so the caller treats it as a real change. This happens even when the thread count is unchanged or `oneThread_` is set. A test should check that toggling the option drops cached pictures, that a replaced decoder keeps the setting, and that leaving the option unchanged keeps the existing thread-only behaviour.